The sales-slip window's "Podaci kupca od NBS" button only says the feature is not built yet. The firm-data form already fetches a firm's name, place, address, PIB, registration number and account from the NBS register by PIB. The slip window should do the same for its buyer fields, with the same prompt, wait cursor and error messages as the firm form.

PREUZ_NBS currently does the whole register lookup itself. It asks for the PIB with SQ, prefilled from row 5. It calls PREUZMI_NBS under a WaitCursor and shows the error with MSG, or NBS_ERR_NEMA when no name comes back. Then it writes the results into rows 1, 2, 4, 5, 6 and 9, taking only the first account line. The buyer button in MySLOBUN needs exactly this prompt, fetch and error flow, only with different target fields. Copying it would leave two places to keep in step. So I pull the prompt, fetch and messages out into a shared helper, askRegister in settings/nbsask.h. It takes the starting PIB and the font and returns an optional NbsFirma carrying name, place, address, pib, registrationNumber and accounts. An empty result means the user cancelled, left the PIB empty, or already saw the error. PREUZ_NBS then just maps fields onto editor rows, and this file no longer needs msg.h, waitcursor.h or preuznbs.h.

Elsewhere, MySLOBUN gets a KOMIT_OD_NBS slot on the non-YT buyer button, plus the YT imports wired in beside it. The slip test should stop listing obKOMIT_OD_NBS as unbuilt. For PREUZ_NBS, a test should check that cancel, an empty PIB, a failed fetch and an empty name all leave the editors untouched. It should also check that a hit fills the same rows as before, with only the first account line in row 9.